The flow, time, density and stop histories are always laid out for the declared maximum number of links, even though rows above the run's highest link number are never written. So each minute slot of a link history is spread over a long, mostly unused column. Each run's histories should be sized to its actual links, with every declared limit still enforced.

At t == 0, rsflwhis clamps s.link2.mlnum to 0..kMaxLinks and zeroes flowhis before filling it, but the arrays keep their declared extents. With the first index being the link, one minute slot of one class is a column as tall as the link limit. I want to shrink the first extent to mlnum at the start of each run, keeping classes and minute slots at kClasses and kMinuteSlots. timehis's fourth extent stays at its current hi(4). The two-dimensional and three-dimensional arrays already support resize, but timehis needs the four-index form. So Array4 gets a resize that is checked against its declared bounds and keeps every entry at its index, matching the existing ones.

Resizing only on t == 0 keeps the per-step path unchanged. The zeroing that follows still clears flowhis. I should check that denhis, stphis and timehis are also cleared, or that their new entries start at zero. A mlnum of 0 probably yields an empty first extent, and checked_extent must accept that. The Array4 tests should cover four things: values surviving a regrow, the stride of the second index equalling the new first extent, the checked build stopping at the resized bound, and resize refusing an extent beyond its declared limit.